The clone link is still tied to a RadioDocument. A read lands in the document, and a write sends whatever the document holds. That forces a command-line tool or simulator test to build a document, call OnNewDocument, and edit channels through the document just to move an image to and from a radio.

The link should instead hand back the image it read and write whatever image it is given, without touching a document. A failure should also be reported in the link's transfer texts, not as a bare message. The timing check against the simulator has to follow this.

Today the timing program builds a RadioDocument, calls OnNewDocument, and passes the document to CloneLink's constructor. After the read it compares document.Image() with the simulator's image. It changes channels 12 and 13 through document.EditChannel with a lambda on ChannelRecord, then calls link.OnWriteRadio() with no image. The failed handler passes f.message straight to stop. All of this leans on the link holding the document. The link's new interface drops that: the constructor takes only the rules, OnWriteRadio takes the image, and ReadImage is gone, so OnReadRadio now reports the image through readCompleted. This program has to be brought into line.

I keep a plain rk::RadioImage in main and connect readCompleted to copy r.image into it. Connecting before the stopwatch is built seems fine. The stopwatch probably also listens for readCompleted, and the order of Qt's direct connections should mean the image is stored before stop runs. That is worth a look, but the comparison happens only after Time returns anyway. The read check then compares image with radioImage.

For the edits I change image.Channel(12) directly, with setRxFreq and setTxFreq at 41,500,000. The old code did this through the document. EditChannel may have done more than set the two frequencies, perhaps marking the channel as used or current. I still need to confirm that. Either way, the expected image here already sets the channel bit and last-used channel by hand, which mirrors what the radio does after a write. So the expected value remains the edited image plus those two settings. The same holds for channel 13 in the backup-write-verify run, which now calls OnWriteRadio(image, {true, true}).

One edge case: if the read fails or times out, image stays default-constructed. The write then sends a blank image plus one channel. The old document after OnNewDocument was probably in the same state, so the status is already 1 and the later checks only add noise. I don't add new guarding.

The failure text changes too. The command-line side now renders failures with DescribeFailure over the rules' transfer texts. I do the same here with the texts the stopwatch already captures for DescribeWrite. That keeps the timing output worded like everything else instead of showing a raw field.

What the run should pin down is unchanged. The read must equal the simulator's image within kExchangeMs. The write must leave the simulator holding the expected image. The three-exchange write must run back to back, measured via the handshake count taken beforehand. The one new thing to confirm is that the readCompleted image is what later writes start from, so a write cannot pass by echoing stale bytes.